The test checking that a bare manufacturer name matches no aircraft class in the shipped class table covers only six makers. Makers such as Hawker, Swearingen, Gulfstream, Dassault, Lockheed and Douglas should also be checked, so a too-broad table entry matching on the maker alone gets caught.

The test AMakerAloneNamesNoClass copies the shipped files and loads the class config with modConfig::LoadAircraftClassCfg. It then loops over BOEING, AIRBUS, CESSNA, PIPER, EMBRAER and BOMBARDIER and asserts that modFlightSim::GetAircraftClass does not resolve a class from the maker string alone. The shipped table probably has entries for business jets and older types too. Any of those could hold a pattern loose enough to match just HAWKER, GULFSTREAM or DOUGLAS, and nothing currently checks for that.

The cheapest fix is to add those makers to the same literal list, so the loop and its per-maker expectation stay exactly as they are. A separate test would only repeat the loop. The new names are HAWKER, SWEARINGEN, GULFSTREAM, DASSAULT, LOCKHEED and DOUGLAS. If any one of them now matches, that points to a table entry to tighten, not to the test. I still need to check whether the shipped config has such an entry, since that could make the test fail right away.